The guard in `BrowserTest::stopALongLoad` that decides when a long load is far enough along to cancel is hard to read. Its long lines mix progress-bar checks with label, button and menu checks. It should read clearly, with each line testing one kind of condition, and the test's behavior must stay exactly the same.

The poll callback returns early unless every sign of an in-progress load holds. These are the wait cursor, a visible `ProgressBar1` strictly between 0 and its maximum, a first count label that is not "0 ", a visible `cmdCancel`, and both `mnuSheetifyItem[3]` and `chkSelect[0]` disabled. The trouble is the grouping. The count-label test sits at the end of the progress-bar line, and the cancel-button test is bundled with the enabled-state checks, so each line is long and carries unrelated concerns.

I'll split the guard into three early returns. The first tests only the progress bar. The second tests that rows are counted and cancel is offered. The third tests that the controls are locked. I'm keeping the conditions and their evaluation order identical. They are all plain getters, so splitting the short-circuit chain changes nothing. I'm not moving them into a helper or lambda because that adds indirection for a single use. Nothing else needs to change. The existing test should still stop `poll` and cancel via button or Escape at the same point.